The main window class owns every control and text of the fog-making page directly: the route box, weather buttons, fog slider, completion page and all the page's messages live beside the menus. Its language code therefore has to know about every widget on the form, and its member names mix styles with the rest of the project. I want the page to own its own controls and texts, and the window to keep only the menus and its own messages. Naming should be consistent. Switching languages, the pack checks and the fallback to Dutch must behave exactly as today.

Today `SetTarget` is a single switch over every `MainTarget`. It writes route, weather and fog widgets, the completion and restore controls, the menus, and a long list of stored strings: info texts, fog state texts, route errors, backup and install failures, plus the window's own error and close messages. `ApplyLanguage` loads the pack, pushes each text through that switch, then calls `UpdateVisibilityDisplay(FogStateDisplayTexts())` and saves the language name. `CheckPackFile`, `CheckPackHeader`, `FillLanguageMenu` and `onLanguageTriggered` are built around that flow, and they also use PascalCase names for members and methods.

The cause is structural: the fog page was never its own widget, so anything that touches a page control has to reach into the window. I'm moving the controls into a page object that becomes the central widget, built in `buildControls`. The language code should then only route texts. It should not name page widgets at all, which is why this file can drop its combo box, group box, label, button and radio includes.

For routing, I considered two options. One is splitting targets by enum range in the window. The other is having the page expose its widgets. Both keep the window coupled to the page's layout. Instead, every loaded text goes to `page_->applyText` first. The window then handles only its menus and its own messages, which it keeps in a `texts_` group: error title, no-close message, close title, language dialog title, pack read error, help not found. Everything else falls to `default: break`. Each owner ignores targets it doesn't own, and the loader still makes one pass. The cost is that I lose the compiler's warning for an enum value nobody handles, including the old explicit `kMainTargetCount` case. A test has to make up for that.

There are edge cases. The constructor applies Dutch texts for targets from `kInfoTitle` on before any language is chosen. Those now go through `applyText` too, so `page_` must already exist. `buildControls` runs before that loop, so it does. The fog state caption's resize-after-setText has to move into the page with the caption. The visibility refresh becomes `page_->updateVisibilityDisplay()`, since the page now holds the fog state texts. The pack logic itself stays unchanged. The file check only records the name when the pack exists, the header check applies it or checks the Dutch item and applies Dutch, and a refused pack still reports the read error under the error title.

There are other things to change. The header needs the page member, `texts_`, and the renamed methods. The main window source loses its label helpers and builds the page. I'm giving the locator dialog the same `applyText` and trailing-underscore naming so both forms read alike. Tests can no longer reach widget members on the window. They need to find controls by object name, and they should call `initialize` and `onActivated` instead of the old form handlers.

Tests should check several things. Applying a pack changes page controls, found by name such as `routeBox`, `makeButton` and `restoreButton`, and also changes the menu titles. A pack with a bad language or program value ends with Dutch checked, Dutch texts applied and the read error shown. A missing pack file does the same. The window's own messages are in place before any language is applied. A test should also confirm that every target lands in either the page or the window, so no text is silently dropped by the default branches.